Saving a document or exporting to a file can silently overwrite changes another program made while the write was in progress. Today Save checks the file's stamp only once, before it starts writing, and an export asks nothing beyond the initial overwrite prompt. A change made while the new file is being written is lost when the new file replaces the old one. The wanted behaviour: just before the new file takes the name, the user is asked about any change made since the file was opened or since its name was chosen. This covers Save, New, Save As, paired text exports and split exports. Declining must leave the other program's file untouched.

Right now SaveDocument reads the file's stamp, compares it with knownStamp_, and asks Yes/No/Cancel once. Then WriteModel writes the full TMX and the new file replaces the document's file. The write can take a while, and nothing looks at the file again. A truncation, an in-place rewrite, a small patch or another file renamed over it during that time is simply replaced. NewDocument, WriteAs, the bilingual text pair and SaveSplit are worse. They ask only whether to overwrite a file that exists. They never note what the file looked like when the name was chosen, so a later change goes unnoticed.

The only moment that matters is the last one, when the finished temporary file is about to take the name. The replace-file layer in platform/replacefile.h offers a commit check for this: a callback run at that point, which can refuse the rename. Registering it gives me the latest possible look at the file. A second stamp comparison after WriteModel returns would already be too late. I'll use ScopedCommitCheck where the writer is called directly (NewDocument and each split part). WriteModel gets an optional CommitCheck argument and scopes it itself when one is passed.

The shared logic goes into ConfirmUnchanged. It compares the current stamp with the expected one. If they differ, it ends the progress gauge so the question stands alone, then asks. If the answer is Yes, it takes the stamp as it stands now as the new expected value and loops. That way a change made while the question was open is asked about too, instead of being overwritten because of a Yes given to an older state. For Save I'll run the same check up front as well. Asking early spares a long write the user would cancel anyway, and the expected stamp carries over into the commit check. Exports use ConfirmChosenUnchanged, which asks Yes/No only and compares against the stamp taken when the dialog returned. I take that stamp before AskOverwrite, so the time the overwrite prompt stays open counts as well. A missing file has the empty stamp, so a file that appears while the export runs is also asked about.

Each caller reads the answer after a failed write. In Save, Cancel returns false and leaves the document modified. No goes to SaveUnderAnotherName, and only Yes falls through to the usual error reporting. Export and NewDocument skip their failure message when the answer was No. SaveSplit has to record the stamps of every part file before the gauge starts. It keeps them in a vector indexed by part times files plus file, and WriteSplitParts takes the vector. When a part is refused, the export stops with a message naming that file and the count of parts already written. One more detail: a link may now point somewhere else, so after Save I read knownStamp_ from the file the commit actually replaced, which the callback reports, not from the document's path.

Edge cases I need to handle: a stamp that cannot be read becomes the empty stamp, the same as a missing file. A change that lands within one clock tick may keep its date. The tests therefore need to wait until the clock has passed the file's mtime before changing anything. I also need to confirm the ScopedCommitCheck inside RunCatchingNoMemory cannot allocate in a way that confuses the no-memory path.

The tests should change the file halfway through a Save in several ways: cutting it short, rewriting it at the same size, patching ten bytes, and renaming another file over it. For each, they should check that Yes writes the document, No keeps the other file and asks for a new name, and Cancel keeps both the file and the edits. In every case no temporary file should be left behind. Separate cases should do the same for a full export, a new file, a tab text file, one file of a bilingual pair, and a split part. The split case expects the message that 2 part(s) were written.